The benchmark report covers each frame's time and allocations, and the settings read's throughput. It does not say how much of the hook's fiber stack the script actually uses. The tests hold every scenario to a stack budget, but nobody can see how close each frame comes to that limit, or whether a settings load that meets an unconvertible value stays within it. I want the benchmark summary to also report, for every frame and for that settings load, the deepest stack use on the script fiber, judged against the budget. It should also show the hook's own share.

The summary reporter prints a table per frame setting the paired measurement against its floor. It follows that with the ini read's throughput, marked "ok" or "MISSED" against 100 MB/s. Nothing in the file looks at stack. The script, though, runs on a fiber with a fixed stack, and the tests hold each scenario to a budget. A regression that deepens the stack shows up only as a test failure, with no figure to say by how much. I want the same kind of line the summary already gives for time and throughput: a measured number, the budget beside it, and a verdict.

To measure, I run a script entry on the hook's real fiber through the simulator. The entry registers with scriptRegister, gets one sim::tick, and is unregistered. I read sim::scriptStackPeak after a sim::resetScriptStackPeak. Each entry does its work once and then loops on scriptWait(0), so it parks and never returns off the fiber. Building my own fiber would not tell me what the hook's fiber does, so I am not doing that. For the frame case I pass the frame through a file-level variable, because the entry takes no arguments. It calls prepareState and runScriptPass after prepareWorld has been run outside the fiber. The module handle only has to be unique, so the address of a static char cast to HMODULE is enough. I keep the budget at 16 KiB in one constant, matching what the tests hold. It is worth checking that the tests really use that figure.

The settings case should go through the conversion-failure path, since that is probably where the deepest formatting happens. It needs a Fraywick.ini holding a value that does not convert, "FemaleBrawlers=yes". I write that into a fresh temp directory with a random suffix and switch the current path to it around the measurement. Afterwards I restore the previous path and remove the folder, passing error_code to the calls that should not throw. That keeps the benchmark from touching the developer's own ini.

One edge case is the first call of a hook function from the fiber. The dynamic linker's lazy binding would land in that frame and inflate whichever scenario ran first. So I do a throwaway waitOnly measurement first and print a second waitOnly measurement last, labelled as the hook's own share of every figure. The header prints sim::kScriptStackBytes in KiB, so the reader sees the fiber's full size next to the budget. printStackPeaks is called at the end of the reporter's summary, after the ini line.

Other work is needed elsewhere. The simulator has to expose the peak tracking, the reset call, and the stack-size constant, probably by filling or scanning the fiber's stack. The bench target needs to link against sim/host, host/hook and the settings code, and <filesystem>, <fstream> and <random> may need including. A test should pin down that each of these scenarios stays within the budget on the simulated fiber. It should also check that the peak reset really clears earlier measurements.